The /B option is accepted on the command line, but it changes nothing about how output is produced. Passing /B (or any word starting with B, such as /Brief) should make everything that follows brief, taking effect at once, the way /Q already makes output quiet.

Today applyOption upper-cases the letter after the slash, finds the matching entry in the options table and sets its flag to true. For 'Q' it also calls base::setQuiet right away, so /Q silences what follows, including the usage message of a later bad option. /B only sets its flag, so nothing that follows becomes brief. I add a matching branch so that letter 'B' calls base::setBrief, and I extend the comment to say so. I prefer this to reading the flag after all arguments are parsed. Calling it at once keeps /B consistent with /Q, since it affects only what follows it, and that covers the usage message of a later bad option too.

base::setBrief probably still has to be added next to setQuiet, and B has to be present in the options table. Otherwise the branch is never reached. A test should check that /b and /Brief both turn on brief mode, that an option before /B is unaffected, and that a later bad option prints a brief usage message.